The Zd2 device tests read the instrument's transcript right after the client returns. A command that gets no answer, such as the final restart on closing or the last parameter command, may still be in transit at that point. The tests then become flaky on busy machines. Checks should see everything that was sent.

Right now Received just returns Printable of the peer's transcript. ReceivedAfterClose resets the device and immediately stops the peer. When the client's last command gets no answer, returning from the call does not mean the instrument has received it. The continuous-mode "s" commands are like this, and so is the restart "C0C1r" sent when leaving the debug protocol. The peer can be stopped, or the transcript compared, before those bytes arrive. I want a helper that loops. It checks whether the printable transcript is complete and otherwise calls WaitForTranscript for one more byte with a two-second quiet limit, so a truly missing byte fails fast instead of hanging.

I take a std::function predicate because the two callers need different checks. AwaitReceived waits until the transcript is at least as long as the expected string, then returns it for the comparison. That way a wrong transcript still shows up as a mismatch. ReceivedAfterClose must check IsInDebugProtocol before the reset, since the device is gone afterwards. Only then does it wait for the transcript to end with the restart command. The parameter-command test should switch to AwaitReceived.